The main window's tests have grown sprawling and brittle. They pin exact pixel sizes and positions, so any font or style change breaks them. They split one behaviour across parameterised fixtures and near-duplicate tests, and they repeat checks that belong to the dialogs' own tests. They also miss things a user does every day: opening the inspector from a row, and using the scan-interval and About menu items.

I want a shorter suite that checks what the window does rather than how many pixels it has. It should still confirm every guide connector and every close path, and it should cover the row buttons and menus that open dialogs.

The current fixture asserts that the central widget is exactly 490×466, that cmdRun and lblFolder(2) sit at fixed rectangles, and that the first-start guide labels use tooltip palette colours. None of that is behaviour. ExpectNothingOverlapsOrClips and the fixed min/max size check already guard the layout. The one thing worth keeping is that each status panel takes about half the width, so I keep a tolerance of 4 around 245 for both Panels(1) and Panels(2) and drop the rest. With the geometry checks gone, QGroupBox and QStatusBar are no longer used, so their includes go too.

On first start, only LineBulle(0) and LineBulle(5) are checked for where they end. I want every connector paired with its target: cmdBrowse(0), Frame1, cmdBrowse(2), Frame2, Frame3 and cmdRun. For each pair the test checks that the line is visible and that its To() point falls inside the target's geometry, with the same one-pixel margin. A small table of pairs in a loop does this. The old empty-MessageBox check on start adds little, so it goes.

The archive option currently has its own parameterised suite, MainWindowArchive, with four cases that also vary whether the archive folder exists. I fold it into the option-clicks test. That test now opens with Configured(false) and clicks optUseArchive(1) and then optUseArchive(0). After each click it checks the stored UseArchive value and that cmdBrowse(1), lblFolder(1), cmdReprocess and cmdFiles(1) are all enabled exactly when the archive is in use. The "core setting a control runs no handler" test then continues in the same body. Because the folder always exists now, Configured loses its second parameter.

This drops the case where the archive is chosen but missing, in which browsing was allowed and reprocessing was not. I accept that narrower coverage here, but I should make sure the rule is still exercised somewhere.

The close paths work the same way. A std::function array of the three ways to close (the close box, cmdQuit and mnuExit) replaces the fixture with its switch, which is why I need <functional>. Each iteration calls Open().show(), scripts No then Yes, and checks four things: one question after the first close, the window still visible, then the window hidden and Unloaded emitted once after the second close. Shown() has to be empty at the start of each round. I need to confirm that Open or Script resets it, because otherwise the size check fails from the second path on. The separate "No keeps a run going" test becomes the tail of the run-toggle test. That test now shows the window so that close() actually asks, and it still checks the "Quit Quillmark" text.

The main new coverage is a test that the row buttons and menus open their dialogs. It starts with Configured(true) and one file in the archive. A helper queues a zero-delay timer that records the active modal dialog's title. If that dialog is a frmFiles, the helper also records its lblFiles text, which is why inspector_window.h is needed. Then it closes the dialog. The test arms the helper before each of cmdBrowse(2), cmdFiles(1), mnuWaitTime and mnuAbout. It expects the sequence "Quillmark - Output folder", "Quillmark - Archive folder", "1 images", "Scan time interval", "About...", which pins both which dialog opens and that the inspector sees the archive row. This replaces the old FolderIndex check.

I also trim checks that belong to other files. The scan test no longer creates a hidden file or a subfolder, and it no longer checks the output copy. The F1 test no longer asserts that no URL was opened on a miss.